The listing window has no menubar of its own. Today its File and Edit commands are reachable only as button actions, so users get no menus with accelerators. The window should show a File and Edit menubar whose entries run those same actions. This must work only once the window exists.

Right now the listing layer stubs both create_menubar and create_mb_buttons to return 0, with a comment saying the window has no menubar of its own. LISTUI_menu_action already runs each button's action, and constants exist for the Edit entries such as LISTUI_EDIT_FIND_NEXT. I plan to add LISTUI_FILE_MENU and LISTUI_EDIT_MENU as cascade ids. I also plan to expose LISTUI_dialog_create_menubar, which takes a name, parent, count and definitions and returns the registered menubar, or null when the window is absent. To keep the header light I forward-declare MB_menubar_data_s instead of including the menubar header.

I would rather build the menubar from code, with the new MB_button_definition_s tables and MB__new_menubar, MB__build_menubar_instances and MB__register_button_instances, than through the customizable path. That way its entries and the Ctrl+K accelerator on Find Next stay fixed. The state record gets menubar and menubar_buttons, so the real create_menubar and create_mb_buttons can record that they ran. If the window does not exist yet, no menubar is made and none is left registered. A test should check that case, then the File/Edit tree with its separators, the Find Next accelerator, and that Clear and Close actually clear the lines and hide the window.